The test where a silent drive parameter is given up on and the sweep continues runs slowly, because it uses the full read-attempt count. Every silent attempt waits out the whole reply bound. The test should finish quickly and still check that parameter 0 is given up once and the sweep goes on.

Right now the test sets a Silent fault on parameter 0 lasting kReadAttempts + 1 replies and runs the fixture's sweeps.ReadParamAll(). Each silent attempt blocks until the reply bound expires, so the test's runtime is kReadAttempts times that bound. Lowering the bound would weaken the timing the rest of the suite relies on. A better fix is to cut the attempt count for this test alone. The Sweeps constructor probably takes an attempt count as its last argument, so I can build a local Sweeps from the same link, model and messages with three attempts.

The fault has to last one more reply than the attempt count (kAttempts + 1). That way every attempt on parameter 0 stays silent and the parameter is given up, not read on a retry. The assertions should stay the same: gaveUp equals {0}, and exactly one message box reads "E26MT". A short comment should explain why this test uses few attempts.